Three things go wrong while a connection is being monitored. First, if the watched network interface is deleted and no adapter is left at all, the monitor keeps showing the connection as online until some other adapter appears. It should go offline at that tick. Second, when the stored totals are close to the largest count, adding the running connection stops the tick and the offline transition instead of letting the totals stay at the maximum. Third, a crash loses the whole running connection. Its figures should be kept regularly while it runs, so the next start can finish it.

Today `Decide` wraps `IPFunctions::ScanAdapters` in a catch-all and returns an empty decision on any failure. That is right for a flaky scan, but it also covers the case where the interface was deleted and the adapter table is now empty. While `State.Online` is set, that state never leads to `GoOffline`. The connection only ends once a scan succeeds again, which here means another adapter has to appear. The logged offline time is wrong and so are the durations.

I don't want to make every scan failure end the connection. Transient errors should still end the tick quietly. So I'll add a narrow check: ask `IIpHelper::GetAdaptersInfo` with a null buffer and a size of zero, and treat `ERROR_NO_DATA` as "nothing left". Only when that holds and we are online does the decision become `TAction::GoOffline`. While offline, an empty table still does nothing. The test should delete the adapters after some traffic and expect offline at that same tick with the sent bytes in the totals. It should also expect no further log lines on the next tick.

For the totals, both `Sample` and `AddLastToTotals` use `Checked::Add`. That probably throws on overflow, so near the largest count the displayed totals fail, and so does the transition to offline that folds the connection into the stored totals. Counting past the maximum has no useful meaning, so clamping is right. I'll switch both places to `Checked::SaturatingAdd`. The keeper's recovery path should use the same. A test should start with `TotalSent` just under the maximum and expect the shown total to read the maximum. It should also expect the offline transition to complete, with the stored value equal to the maximum.

For crash recovery, `Sample` is the spot where a running connection's figures are fresh every tick. I'll set `outcome.Checkpoint` and pass the connection's client IP in `outcome.HistoryClientIp`. The owner of the cycle then hands that to the statistics keeper, which decides how often to actually write. Throttling belongs in the keeper, not here: it knows the clock and the last stored checkpoint, so it can skip unchanged figures and write at most about once a minute. The cycle just reports every sampled tick.

Other pieces have to follow. The cycle's consumer needs a checkpoint hook, the keeper needs to store and clear the checkpoint, and a start-up path needs to finish a connection left behind. Those live outside this file. Here I only need the outcome flag and the IP, the adapter-gone check, and the saturating additions.